When the configurator is installed in the usual way, with the program in PREFIX/bin and its shipped files such as sounds in PREFIX/share/kxta-config, it does not behave like an installed program. If the bin folder happens to be writable, for example a prefix under the user's home, it goes portable and writes settings into bin. It also never looks in the share folder for its shipped files. An installed copy should always use the XDG folders. It should find shipped files after the user's own copies in the config folder. A build folder with no share folder beside it should stay portable.

Today ResolveAppPaths sets Portable purely from Writable(ProgramDir). When that is true, ConfigDir, StateDir and DataDir all become the program folder. ResolveProgramFile returns a name that already has a folder unchanged. Otherwise it checks ConfigDir when not portable, and then falls back to ProgramDir. Nothing knows about PREFIX/share, so an installed layout either writes into bin or cannot find files that packaging puts under share.

I want to detect the installed layout from the program folder itself. If ProgramDir (already slash-terminated by WithSlash) ends in "/bin/", the candidate is the same prefix plus "share/kxta-config/". If that folder exists, I record it as ShareDir on TAppPaths, and Portable requires ShareDir to be empty. That is simpler and more predictable than a compile-time install prefix, and relocated installs still work. The existence check is passed in as another predicate beside Writable, so tests can use a real temp tree. I treat an empty predicate as "no share folder". InitAppPaths passes a small stat-based DirExists. Edge cases: a folder shorter than "/bin/" or not ending in it yields nothing. A bin folder with no matching share folder keeps today's behaviour. ShareDir needs a field in Paths.h, and every other caller of ResolveAppPaths probably needs a look for the new argument.

In ResolveProgramFile the share folder goes after the user's config copy and before the fallback beside the program. That lets a user override a shipped sound, and it keeps the old last resort. A test should build bin, share/kxta-config and an XDG config folder in a temp dir with Writable always true. It should check that Portable is false and that ShareDir points at share. It should check that a shipped-only file comes from share, a user copy wins, and a missing file falls back to bin. It should also check that a non-bin folder stays portable with ShareDir empty.